Today the calendar only reaches 2099, because births are cast for 1800..2099. The tables now run on to 2200, with the 立春 and first lunar month of 2201 as their ending, but lunar conversions and the calendar-day tools still stop at 2099. Users want the perpetual calendar, flows, lunar look-ups and term look-ups to reach 2200, for days that are not births. Birth casting should stay limited to 1800..2099 as before.

Right now the birth range 1800..2099 is a pair of file-local constants in the implementation. getLunarCalFromSolarCal and getSolarCalFromLunarCal reject any year past lastBirthYear. The CLI tools and InSight's searchPillars hard-code 1800, 2099 or 2100 themselves. With the tables extended to row 2201, the calendar can place moments up to 2200. The last row only serves as the row after 2200, so it must never be given to a moment of its own. I put firstBirthYear, lastBirthYear and lastCalendarYear on TimePoints as public constants, so the tools and InSight take the bounds from one place. I also add a static_assert that ties lastCalendarYear to the last placeable row.

A single wider bound would quietly let births be cast into 2100..2200, and that is not wanted. So I add a calendarUse flag on the instance. It is off by default, which keeps birth behaviour as it is. Callers that deal in calendar days, such as the lunar-days and solar-from-lunar commands and a calendar-day launch in InSight, switch it on. The header comments for lunarMonthLength and termJd need their ranges updated to 1800..2200 and 1799..2201. Tests should check that 2100 is rejected with the flag off and accepted with it on. They should cover that 2200-12-31 converts, that a lunar date in 2201 is rejected, and that moments at or after the 2201 立春 are not placed.